When a queued picture preparation is superseded by a newer request, or the preparer is stopped, the worker still runs it to completion, and stop() waits for that. Large pictures make closing and skipping slow. An unwanted preparation should give up early and never be handed out.

Today ThreadedPreparer::run calls m_work(request) outside the lock. A newer request() only bumps m_requestNumber and drops the stale result once it arrives. stop() sets m_stopping under the mutex and waits until no preparation runs. So an unwanted decode or resample goes on to the end. The work needs a way to learn, while it runs, that it is no longer wanted. Checking m_requestNumber under m_mutex from inside the work would take the UI thread's lock from the worker. So I keep an atomic m_wanted: request() stores the new number, and stop() stores 0. The store in stop() comes before it takes the lock, so a stop check that runs while stop() waits still sees it.

In run() I install a StopScope on the worker thread whose check compares m_wanted with the number being prepared. Code in preparePictureFile that calls stopRequested() then bails out and marks the result abandoned. The existing number comparison should still drop that result. Relaxed ordering is enough, because the mutex orders everything else.

Tests should pin down that stop() reaches the running work and take() then returns nothing. They should also show that a newer request interrupts the older one, and that only the newer one's result comes out.